Compressing the data embedded in a generated page takes too long for large recordings. The data is delta-coded and split into byte planes, so it is mostly runs of one repeated byte or one repeated pair, mixed with noise. A general search for repeats costs time on every byte and finds little beyond those runs. The compressor should be clearly faster on this kind of data while keeping about the same output size. It must still produce a valid zlib stream that the browser's DecompressionStream("deflate") reads. The base64 step that carries the stream as text should get faster too.

Today zlibCompress does greedy matching with a single hash probe. For each position it hashes three bytes into a 2^15-entry table of int64 positions, checks that the candidate lies within kWindow, compares with memcmp, and extends the match. The table is refilled with -1 for every part. Symbols are pushed into a vector one at a time, and every BitWriter::put drains the accumulator one byte at a time into the output string. appendBase64 reserves space and then appends each character separately. All of these run per byte or per bit, and together they make up the cost.

The input is delta-coded byte planes, so the repeats worth finding are almost all runs at distance 1 (a byte repeated) or distance 2 (a pair repeated). Everything else is noise, and the hash probe rarely finds anything useful in it. So I will drop the hash table entirely and test the two run shapes directly against the bytes just before i. A run at distance 1 needs d[i], d[i+1] and d[i+2] all equal to d[i-1]. A run at distance 2 needs d[i]==d[i-2], d[i+1]==d[i-1] and d[i+2]==d[i]. I try distance 1 first. The match extends while d[i+len]==d[i+len-back], up to min(kMaxMatch, n-i). With no table, there is no per-part fill, no int64 bookkeeping, and no kWindow check, because a distance of 1 or 2 is always inside the window. kWindow and its static_assert can go. The 0x78 header still declares a 32 KiB window, which stays valid. Matches still never reach across parts, because the i >= 1 and i >= 2 guards are per part.

Symbols go into a vector sized kBlockSymbols once, filled through an index. writeBlock then takes a pointer and a count and iterates with a std::span, so nothing is cleared or pushed per symbol. I reserve total/2 bytes of output up front as a guess; it is only a capacity hint.

BitWriter::put will write four bytes whenever fill_ reaches 32, instead of draining byte by byte. Before each put, fill_ is below 32, so a put of up to 32 bits fits in the 64-bit accumulator. I should confirm that no caller puts more than that; code lengths plus extra bits are written in separate calls, so I expect this holds. flush has to change to match, because it can now hold up to 31 bits rather than under 8. It loops, writing bytes until fill_ is no longer positive, and then zeroes acc_ and fill_. The byte alignment seen by whatever follows a flush, such as the adler32 trailer, stays the same. appendBase64 will resize the string to its exact final length and write through a char pointer. The padding rules stay the same.

The comment in the header that describes the compressor as hash-probe greedy matching needs to say it finds only runs. Output for general text will compress worse, which is acceptable because only byte-plane data goes through this path.

Tests should decompress the output with a standard inflater and compare it to the input. The inputs to cover are all-empty parts, a single byte, runs of exactly three and of more than 258, alternating pairs, an aaab-style near miss at the end of the buffer, random noise, input longer than kBlockSymbols symbols, and several parts where only the last is non-empty. BitWriter flush should be checked with 0, 1 to 31, and exactly 32 pending bits. Base64 should be checked against known vectors with zero, one and two padding characters, including when appending to a non-empty string.